When our code draws text in a colour of its own on a background that can change (a colour number or a system colour), the text can end up hard to read. I want a dependable way to choose black or white, whichever reads better on any given background.

The forms units already turn an OLE colour into a QColor with `FromOleColor`, including system colours with the high bit set, and turn a QColor back with `ToOleColor`. Nothing picks a text colour that contrasts with a given background, so any caller has to guess. I'm adding `ReadableTextOn(back)`, declared in the units header. It first resolves `back` through `FromOleColor`, so system colours work like plain ones. It then computes the relative luminance on linearised channels, weighted 0.2126, 0.7152 and 0.0722. Below about 0.179 it returns white, and otherwise black; near that point black and white text give about equal contrast. I prefer this to averaging the channels or to QColor's lightness. Those treat pure red and pure blue alike, but pure red (0x0000FF) reads better with black while a mid blue like 0x800000 needs white.

The test should cover these cases. Black, 0x0000C0 red and dark grey 0x404040 get white. Full red, 0x00C000 green, 0x00FFFF yellow and light grey 0xE0E0E0 get black. It should also check two system colours: 0x8000000F, the window colour, gives black, and 0x8000000D, probably the highlight, gives white. That way the system-colour path and the borderline hues are fixed.